When a post or other run starts in the main window, disabling the commands sends the keyboard focus to Close, the next control that accepts it. A key the user presses during the run, such as Space or Return, can then close the window, or it waits and acts on whatever command has focus once the run enables the commands again. Keys pressed while a run is in progress should be ignored instead. Message boxes the run shows must still take their keys as usual, and when the run ends the focus should return to where the user left it.

Today BusyScope's constructor records the focused widget in m_focusBeforeBusy, disables the commands, and then records whatever holds the focus in m_focusWhileBusy. Disabling the focused button, Post in the typical case, makes Qt move the focus to the next focusable control, which is Close. So while the run works, Space or Return reaches Close. Key events that arrive while the commands are disabled are also not discarded, and they can act on a command as soon as the destructor enables it again. Two fixes are needed: the focus must not land on Close, and keys must not survive the run.

For the focus, right after disabling I check whether the focus is now on m_cmdClose when it was not there before. If so, I hand it to the grid Gr1, which is harmless to type into and is not disabled. I do this before m_focusWhileBusy is captured, so the existing restore logic in the destructor still compares against the focus the run really had. For the keys, I install an event filter on qApp for the length of the outermost busy scope and remove it when the depth drops back to zero. The filter swallows KeyPress, KeyRelease and ShortcutOverride, but only for widgets whose window() is this frmExcel. A modal box the run opens is a separate window and keeps its keys. Accepting ShortcutOverride as well stops menu shortcuts in the window from firing. A filter on the window alone would not work, because keys go to the focused child, and disabling the buttons alone already fails, as described above.

The filter object is owned by the window and held in a new member, so the header needs a field for it. The filter is installed only at the outermost scope, because the existing depth check returns early for nested scopes.

The test focuses cmdPost, clicks it, and from a zero-delay timer that fires inside the run records the focused widget's name and sends Space and Return to it. It should pin down three things: the focus during the run is Gr1, the window stays open and the result report still contains CREATED, and afterwards the focus is back on cmdPost. It needs a simulated server with a demo company and a loaded LEDGERS sheet, plus the includes for ResultReport and QTimer.